When startup finds no migration data file (default_v12.vld) in the work directory, the master log should say so, not report it as loaded. A wrong "Loaded" line sends anyone reading the log to the wrong cause when a migration misbehaves.

The startup test for the default configuration sets up the work directory and checks the master log. Today it expects "Loaded migration data file" followed by work_ and default_v12.vld. In that setup there is probably no such file, so the line likely comes from a logging path that reports a load whether or not a file was read. I need to check the startup code to confirm this. The log should only say "Loaded" after a file has actually been read. Otherwise it should say "No migration data file" with the same full path, so the reader sees which location was searched.

The test should pin the "No migration data file" text with the full path. The other checks stay as they are: the command-line prefix, the extra arguments, the password "secret" never appearing in the log, and ErrorMode being 2. The case where the file does exist still needs its own check that "Loaded" is logged.